In TADOConnection, the transaction calls made on SQLite's own connection (BEGIN IMMEDIATE, COMMIT, ROLLBACK and the control statements sent through Steuern) each repeat the same work by hand: run the text with sqlite3_exec, and on failure raise EADOError with SQLite's error message. Four copies of this invite drift, where one path reports errors differently or loses SQLite's text. Each path should keep its current behaviour, including COMMIT's handling of a transaction that SQLite ended itself, with the shared work written once and usable elsewhere.

Today BeginTrans, CommitTrans, RollbackTrans and Steuern each call sqlite3_exec on obDirekt->db when the connection is direct. Each compares the result with SQLITE_OK and throws EADOError built from From8Bit(sqlite3_errmsg(...)). The copies differ in the SQL text and in the points below. Steuern turns its UString into 8-bit text with Text8 first. RollbackTrans runs ROLLBACK only while sqlite3_get_autocommit returns 0. CommitTrans reads the error text first, then checks sqlite3_get_autocommit and clears oTransaktion if SQLite ended the transaction, then throws.

I want one private member of TADOConnection, declared in the header next to Steuern. It takes the 8-bit text as a RawBytes (the type Text8's result is passed as), runs it on the direct connection, and throws EADOError with SQLite's message. BeginTrans, RollbackTrans and Steuern then become one-line calls. Their surrounding logic stays as it is: the WillExecute calls, the autocommit guard before ROLLBACK, and oTransaktion being cleared before the rollback runs. It should be a member, not a free function, so it can use obDirekt and sit in the class interface. It takes bytes rather than a UString because three callers have string literals and converting them to UString and back would be pointless.

CommitTrans needs care. Once the helper throws, the autocommit check must still happen before the exception leaves. So I catch EADOError, update oTransaktion, and rethrow with a bare throw so the message is kept. There is an ordering point here. The old code read sqlite3_errmsg before calling sqlite3_get_autocommit. Now the message is built inside the helper, before the catch runs. The order holds, and the autocommit call does not overwrite the error text.

A test should cover each path. A failing COMMIT should throw EADOError with SQLite's text and leave oTransaktion false when autocommit has come back on. ROLLBACK with no open transaction on the SQLite side should throw nothing. A bad statement passed to Steuern should surface SQLite's message unchanged. Other code that reaches the direct connection, such as savepoints, probably repeats the same pattern and should be checked for whether it can use the helper too.